When an E-AC-3 or AC-3 audio track holds no packets at all, the tool treats it as a track it could not look at. It refuses the run, even when a later track carries the JOC programme. This happens with an empty E-AC-3 track between a plain track and the programme in Matroska, with an empty first AC-3 track, and with an MPEG-TS whose tables list a track that never gets packets. An empty track should simply not count. The programme should be converted, and metadata-only runs should count it the same way. When the only candidate is empty, the error should say so by listing the audio tracks.

Today the test for a track without frames pins down a refusal. With plain_empty_joc.mkv (a plain E-AC-3 track, a zero-length E-AC-3 track, then the programme), the run fails with KYR_ERR_EMDF_TRANSPORT and no_contiguous_joc_container. The message asks which of the 3 E-AC-3 or AC-3 tracks could not be looked at, after ffmpeg has started twice. The reasoning behind this was cautious: if the look at the starts found no audio frame in a track, that track might be the first one carrying JOC objects, so taking the later programme could be wrong. But a track that holds nothing cannot carry anything. Refusing it blocks real files for no benefit. That caution only makes sense when the look itself failed, not when it succeeded and found the track empty.

So I am splitting the two situations. The old test stays, but it now provokes a genuine failure. A wrapper around ffmpeg deletes the copied track_1.eac3 and exits 1, and the same refusal and the count of two ffmpeg starts are expected. The empty-track situation becomes a new test where the programme is converted.

Containers differ in how they reveal that a track is empty. Matroska describes a track by its header, so a copy that yields nothing is already decisive. An MPEG-TS only describes a track through its packets. For an MPEG-TS I build the case from an AC-3-plus-programme file by removing the packets of PID 0x100. The tables still list that track, but no ffmpeg look describes it. There, the further look cannot tell "starts later than I looked" from "holds nothing". I intend a third look mode that reads through the whole file, bounded in bytes and ignoring time, and copies nothing. That costs one more ffmpeg start, so I expect 5 starts for empty_joc.ts, against 4 for plain_empty_joc.mkv and 3 for empty_joc.mkv. Pinning these counts makes sure the extra look happens only where it is needed.

Each empty-track case must convert to the programme master with the right track number: 2 for the plain-first Matroska file and 1 for the others. A --metadata-only run must exit 0 and report 125 frames (4.00 s). That keeps the listing and the conversion agreeing on which track is taken.

The edge case is a file where the only E-AC-3 or AC-3 track is empty and the rest is MP2. This case is built the same way from ac3_mp2.ts, with PID 0x100 stripped. It should not hang on a whole look or claim a transport error. It should fail with KYR_ERR_INPUT_FORMAT, saying there is no E-AC-3 or AC-3 audio track and listing the audio tracks as "AC-3 (empty), MP2". No output and no leftover temporary files should remain.

I also want a guard for a plain elementary stream given alone. It must be refused with the no-JOC-container message and print no [warning] about passing its core through into a product that is never made. Besides these tests, the track-selection code still needs a look: it has to treat an empty track as absent, add the whole-look mode, and add the "(empty)" label to the track list in errors.